When an audio file is made of several streams joined end to end, only the first stream is imported today, and the user is told that the rest was skipped. The decoder now reads streams that follow on in order after the first. The import note should reflect that. It should say how many streams were read and that all of them came in, or, if some later streams are still left, how many were read before it stopped. It should also keep reporting an early cut where that can still be known.

Today noteDamage in AudioProcessor only handles the case where laterStreamsLeft is set. It builds a note saying the file is chained and only the first stream was imported, with the length computed from samples.size() / sampleRate. It then recurses on a copy with laterStreamsLeft and cutShort both cleared, because whether the first stream ends early cannot be told. DecodedAudio now carries joinedStreams, the count of streams after the first that were read in order after it. So this branch has to fire when either laterStreamsLeft is set or joinedStreams > 0.

The number read is joinedStreams + 1. When nothing is left over, I say all of them were imported in order, with that count and the length. When something is left, I keep the old "only the first" wording for a count of one, and say "the first N" otherwise. The qWarning follows the same split. For the recursive call I clear laterStreamsLeft and joinedStreams so it doesn't loop. I keep cutShort only when no streams were left: if every stream was read, a cut in the last one is real and must still be reported. If some were left, the end of the last stream read is not knowably early, so cutShort is cleared as before. A test should cover three cases: a joined file read whole, a file stopped after N streams, and a fully read joined file whose last stream is truncated. It should check each note's text and that the cut note still appears in the last case.